When `tamsel-cli render` cannot use a SoundFont, it prints the raw synthesizer setup error. The user gets no plain advice, for example which General MIDI SoundFont package to install, or whether the file is an .sf2/.sf3. Render should give the same user-facing SoundFont wording that the other commands now give.

Today RunRender catches SynthSetupError in two places: from CheckSoundFont before anything starts, and again while rendering. In both places it prints error.what() followed by "; nothing written". That text comes from the playback layer and speaks in that layer's terms. The play command is getting a shared helper that maps the error's Which() kind to a user sentence: no SoundFont installed, cannot load this file, or FluidSynth would not start. Render should use the same source so the three commands agree.

The smallest fix is to include the new header and replace error.what() with SoundFontProblemText(error) at both catch sites. The "; nothing written" suffix, the exit code kExitNothingWritten and bar.End() stay as they are. Render is unlike play: it does not need the fallback-to-default report, since a render should fail rather than quietly swap SoundFonts. A test should check the install hint for the no-SoundFont case and the ".sf2 or .sf3" message for a bad file.